The save and load game windows misbehave around the name box and the messages that OK raises. When OK shows a warning or question, the box's own checks fire again as the focus moves away, so a too-long name can be handled twice. The game should also stand still for as long as the dialog is open. These flows need window-level tests: a long name cut and warned while the dialog stays open, a saved game deleted from the load list, and abandoning a game on the standard set still offering its score.

The save window checks the name box in its event filter. Today any FocusOut on txtName_ while the window is visible runs LeaveNameBox and writes the result back into the box. OK sets the name text and calls dialog_.Ok(), which may show a message. That message box takes the focus, so the box's checks probably run a second time in the middle of OK's own handling. The too-long-name path is where this shows: cutting, warning, and then checking again from under a message box.

I'd rather not remove the focus-out check, because leaving the box for another control should still validate it. I will look at why focus left instead. ActiveWindowFocusReason and PopupFocusReason mean another window or a popup took it, so those should not count. I also want a busy_ flag set around dialog_.Ok() and dialog_.Browse(). Any focus change while either is working belongs to them, not to the user. The flag is cleared before Finish, so closing the dialog is unaffected. On the main window, CoreCall currently wraps only the loadGame action. Moving it to cover the whole ShowGameDialog keeps the game still while the dialog is open, as it is under message boxes. OnHighScores needs the same. While I'm in the tests, I'll add PrintTo to the parameterised cases so failures name the case rather than dumping bytes.

The first new test types 33 x's and presses OK. The dialog should stay visible, the box should hold exactly 32 x's, and a second OK saves. The last message should be "Sorry, the text you have entered is too long.". LastSavedName should be the 32-character name, and mnuReload should be visible. Then, in the load dialog, pressing Delete with a Yes answer should empty the single-entry list, disable cmdOK, reset LastSavedSlot to 0, hide mnuReload, and leave the mode at Playing because nothing was loaded.

The second test treats the test set as the standard set and sets a score of 321. It answers Yes to abandoning the game from mnuNewGame. It should check that frmHighScores appears, that "Quitter" with 321 lands in row 0, and that the new game reaches LevelIntro. That covers the score offer running before a new game replaces the old one.